The server/client role dialog builds its radio buttons by hand in code. That means its layout can't be opened or adjusted in Qt Designer, and it differs from the other start-up and options dialogs, which are moving to designer forms. It should be laid out from a form like them, and it should behave exactly as it does today.

Today frmServerClient keeps two raw QRadioButton pointers, m_optServer and m_optClient. The constructor probably creates them and their layout directly. Frm_Impostazioni, MDI_Main, Avvio, FrmProxy, frmOpzioni and frmMailAggInst are all moving to generated Ui classes held through std::unique_ptr. Leaving this one dialog hand-built would keep two styles side by side for no reason.

I'll forward-declare Ui::frmServerClient in the header and hold it in a unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source. The class also needs Q_OBJECT so that uic/moc handle it like the others. The source file will need a matching form with the same object names. setupUi replaces the manual construction, and cmdOK_Click and reject must read the buttons through m_ui. The build list probably has to pick up the new form file. A test should check that choosing server or client still writes the same value to the INI file, and that reject still behaves the same.